The TLS layer can only set up the server's end of a connection on a socket. Tests need to play the client, the test phone, and handshake against our server over a blocking or non-blocking socket. Add a way to open a client-side TLS connection, with the same socket behaviour as the server side.

Today new_server_connection clears the error queue and creates an SSL from the SSL_CTX, failing with tls_library_error_text if that fails. It then attaches our socket BIO carrying the fd, hands the connection one reference through SSL_set_bio with the same BIO for both directions, and calls SSL_set_accept_state. Only that last call is specific to the server. I could add a client flag to the existing function, but callers would then have to pass a bare boolean. Copying the body would duplicate the BIO reference handling, which is easy to get wrong. Instead I move the shared setup into a helper in an anonymous namespace. The server and client functions each call it through TRY and differ only in SSL_set_accept_state versus SSL_set_connect_state.

The header needs a declaration of the client function, marked nodiscard. A test should run a full handshake between the two ends over a socket pair, in both blocking and non-blocking modes. It should also check that the server's behaviour is unchanged.